The sky dome's clouds smear into radial streaks below the horizon, because every ring there samples the same edge of the sky picture. The texture should keep spreading evenly all the way down to the dome's lowest ring, still staying inside the picture.

Right now `addVertex` sets the texture radius to `kTextureReach * sin(min(polar, π/2))`. Above the horizon that follows a sine curve. At and below the horizon the clamp pins the radius at `kTextureReach`, so every lower ring shares the same texture coordinate for a given azimuth. The triangles between those rings then stretch a single texel column down the wall, which is the streaking. The clamp was there so the sine would not turn back and fold the texture, but it trades the fold for a smear. I'd rather make the radius linear in the polar angle, scaled so the dome's lowest ring, at `kLowestDegrees` converted to radians, lands exactly on `kTextureReach`. That gives every ring its own radius and never folds.

Since `std::min` goes away, the `<algorithm>` include can go too. The comment on `kTextureReach` should say "rim" rather than "horizon". This assumes the polar angle never goes past `kLowestDegrees`, which is probably how the rings are built, but I should check the ring loop. A test should pin the zenith at (0.5, 0.5) and the lowest ring at radius `kTextureReach`. It should also check that the radius strictly increases from ring to ring below the horizon.